Loading the same layout file again should reuse the one-time reading and checking, and every load should still build fresh views wired to its own owner. A broken file should fail on every load. Declaring an owner's outlets should not build type-name strings that are only used when an error is reported.

Today `outlet()` fills `Outlet::typeName` with `typeName<T>()` for both the `shared_ptr` and `weak_ptr` overloads. That string is built every time an owner declares its outlets, which probably happens on every load. `typeName<T>()` probably demangles, yet the name is only needed when a connection fails. Since layouts will now be compiled once and built many times, this per-load string work stands out. I will store `&typeid(T)` in a `const std::type_info*` field instead. The `type_info` object lives for the whole program, so keeping a pointer to it is fine. Turning it into a readable name can happen only on the error path.

I considered caching the string in a function-local static for each T, but that still copies a string into each `Outlet`, while a pointer costs nothing. Every reader of `typeName` still needs a look, probably the outlet-connect error messages in the loader and any tests, and each must produce the name from the `type_info`. A test should check that a wrong-type outlet error still names the expected type. It should also check that loading a file twice gives each owner its own outlets and actions.